Check boxes across the application look out of place. Push buttons are drawn flat, with a plain grey border and a light grey fill while pressed, but check boxes still use whatever the platform style draws. The option panels look mismatched because of it. Check boxes should have the same flat border and pressed colour as the buttons, and show a simple tick when checked or partly checked, in every window. The existing behaviour must stay: hints appear without delay and stay 10 seconds. The name of the start-up routine that installs the application style should describe what it now does.

Today the file defines a QProxyStyle subclass, HintTimingStyle, that only overrides styleHint. It returns 0 for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay and defers everything else. InstallHintTimings wraps the current style's name in it once, guarded by a dynamic_cast. The flat look of buttons comes from FlatControlsStyleSheet, which sets a pressed background of rgb(207, 207, 207). Check box indicators are not covered by it, so they fall through to the native style.

I could style QCheckBox::indicator in the stylesheet. But a stylesheet that touches the indicator has to replace the checkmark with an image, and it only affects widgets the sheet is applied to. The proxy style is already installed application-wide, so I'll extend it instead. I'll rename it SlovomolStyle, and rename the install function InstallApplicationStyle, since it no longer only sets hint timings. I'll override drawPrimitive for PE_IndicatorCheckBox alone and pass every other element through. I'll shrink the rect by one pixel on the right and bottom so the 1-pixel pen stays inside, and draw a grey border of 145, 145, 145. The fill is the palette base colour, or 207 grey while State_Sunken, matching the button. For State_On or State_NoChange I'll draw an antialiased three-point polyline tick, inset 3 pixels, in the Text colour of the Active or Disabled group depending on State_Enabled. A partial state gets the same tick, which is acceptable here. I'll wrap the drawing in painter save/restore so pen, brush and render hints don't leak.

The header's declaration and comment must follow the rename, and every caller of InstallHintTimings needs updating. Callers are probably at application start-up, and that still needs a look. A test should confirm that the installed style is the proxy and that the tooltip delays still read 0. A pixel check of the indicator is possible but fragile.